The backup code pulls in the screen/UI header only so it can read the unit serial number by control ID. That ties a device-level module to the display layer. The serial-number lookup should work from the parameter table alone, without depending on screen code.

Right now InfoWord takes an int control ID, maps it to a ParTable row through RowOfControl, and reads a little-endian word from that row's field. UnitSerialNumber passes ParamCtl::NUMproductSerialExt and ParamCtl::NUMproductSerialNum, and those constants are probably why "screen.h" is included. The backup logic only needs two words from the parameter table, so reaching through UI control identifiers for them is an accidental coupling. I plan to key the lookup by the field's name instead. InfoWord takes a std::string_view and resolves the row through RowOfField, and UnitSerialNumber asks for "productSerialExt" and "productSerialNum". After that the screen include can go, and string_view gets included directly.

I still need to check that RowOfField exists with that signature in the core headers, and how it behaves when a name is unknown. A typo in the string now fails at runtime instead of at compile time. A test should check that UnitSerialNumber gives the same value as before for known extension and number words. It should also check that both names resolve to the same rows the old control IDs mapped to.